Batches of points can be read from rows of floats or from rows of doubles (NumPy's default order, possibly a slice of a wider array's columns). The two readers are separate copies of the same block-filling logic: the tile transpose, the leftover slots, the zero padding of partial blocks, single points and prefetching. Every fix or tuning has to be made twice and kept in step by hand. I want one reader for both element types. Results must stay bit-for-bit the same, and each type must keep the fill timing that measured best for it.

Today there are three pieces. `block_fill` turns a block of `Lane::width` float points, packed `N` to a row, into `N` lanes. It transposes whole tiles and then fills the leftover slots, zeroing lanes past the last point. `float_rows` wraps it for a batch. It sets `fill_at_once` to false and prefetches `width * N * sizeof(float)` bytes contiguously. `double_rows` repeats the same tile and rest arithmetic with its own `tiled`, `tile_columns` and `tiles` constants, this time with a `stride` between points. It rounds each double to float before widening to `T`, sets `fill_at_once` to true, and prefetches either contiguously when `stride == N` or one point at a time otherwise.

The float path is really the double path with the stride fixed at `N` and no rounding needed. The duplication is a maintenance hazard and nothing more. If the index arithmetic in one copy changes, such as `g * P * N + n` against `(first + g * P) * stride + n`, the other copy can silently drift.

My plan is to keep the strided `double_rows` shape, since it is the more general one, and template it on the input element type. It will hold an `In const*` and a `stride`, and the float caller will pass `N` as the stride. `fill_at_once` becomes `std::is_same_v<In, double>`, which preserves the existing policy: doubles fill the next block whole at the first step, floats a share per step. That needs `<type_traits>`. I considered the other direction, generalising `block_fill` and letting `double_rows` delegate to it. But `block_fill` is built around a bare pointer with an implied stride of `N`, so it would need a stride threaded through anyway, and the extra layer would buy nothing. The prefetch sizes become `sizeof(In)`. For floats, `stride == N` always holds, so they take the contiguous branch with exactly the byte count they use now.

There are edge cases to check. The per-value conversion becomes `static_cast<T>(static_cast<float>(...))`; for a float input the inner cast is the identity, so float results do not change. `transpose_tile` must accept both `float const*` and `double const*` with a runtime stride. The double path already calls it that way, and the float path passes `N`, so the overloads probably exist already, but that needs a look. Partial blocks go through the strided rest routine: it fills whole-block leftovers from `tiled` onward, or every slot when `count < width`, and zeroes lanes at or past `count`. That is the same rule `block_fill::rest` applies now. When `N` is smaller than `P`, `tiled` and `tiles` are zero and everything goes through the rest routine, in both the old and the new code.

Callers need updating. `double_rows_of` will construct the unified type with `double` and the source's points and stride. `rows` will construct it with `float`, the points, and `N`. `block_fill`, `float_rows` and `double_rows` go away. Any other user of those names elsewhere in the project still needs a check before I delete them. The comments should move to the unified type: where points come from, which fill timing each type gets, and what the tiles leave.

Tests should pin down that float-row and double-row evaluation give identical results before and after the change, for each lane width (64, 32 and baseline bytes). They should cover counts that are a whole number of blocks and counts that leave a partial last block, checking that the padding lanes do not leak into the results. For doubles they should cover a stride larger than `N`, as with a column slice of a wider array, and values that round when narrowed to float. They should also include an `N` that is not a multiple of `P`, so that the rest routine runs after the tiles.